When a picture cannot be opened, the failure coming back from openPictureFile tells the caller almost nothing. It has no kind and no path, and sometimes no text. Callers should be able to tell a missing or unreadable file apart from a bad or oversized image, and know which file failed, so they can report it the same way other file errors are now reported.

Today openPictureFile returns an empty Error{} in two cases. One is when the extension maps to no format or the file does not exist. The other is when QImageReader fails to read or gives a null image. The too-large case carries a message but nothing else. Elsewhere Error now has a numeric id, an ErrorKind and a path (HeaderFile, MemoryBackupFile and StoreAnalysis all fill them in), so the picture loader is out of step with the rest. I'll keep the existing text and add a zero id, a kind and the path to each return.

For the kind, a missing file or an unknown extension counts as FileRead. Oversized pixels and a failed decode count as Format. I'm leaving the text empty for the two silent cases rather than building one with fileError, because callers probably format their own message. That still needs a check. A test should pin down the kind and path for a nonexistent file, an undecodable file, and an image past MaxPixels.